The data-driven tests for the TQMB data module and its providers no longer build. Several of them call QFETCH inline, as an argument to QCOMPARE or to a helper, but QFETCH declares a local variable and cannot be used as an expression. The tests also open modules through the old test-connection helper, which the shared fixture for these tests is replacing. I want both test files to compile again and to open modules through the fixture, with every data row checking exactly what it checks today, so these suites can run again.

The tests in both files pull their expected values straight into the comparison, for example comparing connection.Address() against QFETCH(QString, address), or passing QFETCH(QString, alias) to the open helper. QFETCH expands to a declaration of a local variable with the given type and name, initialised from the current data row. A declaration cannot be an operand or a function argument, so every one of these lines fails to compile. The fix is mechanical: fetch each value as its own statement before it is used, then refer to it by name.

Order matters in a few places. In defaultAliasRule and generateUniqueIdOnBothRoads the alias is needed to open the module, so the fetch has to come before that call. In readSystemSettingValue I fetch system, setting and value first and then make one comparison. In pollInterval the interval fetch goes after the module is opened, which is fine because the data row does not depend on it. In the provider tests the fetch of message sits inside the catch block. That is legal, and it keeps the variable next to the only place that uses it.

There is one real naming clash. In TestTdmTQMBProviders::requestContext the test builds a local QStringList called lines from the request context, and the data column is also named "lines". QFETCH has to use the column name as the variable name, so fetching it would declare a second lines in the same scope. I rename the column to expectedLines in requestContext_data and fetch it under that name. Renaming the local variable would also work, but the column is what the test expects, so the new name reads better there. The same rename has to be applied wherever the column is declared and fetched, and nowhere else.

At the same time, every open call moves from TTestConnection::open to TdmTQMBFixture::openModule, and the include switches to the fixture header. The calls keep the same arguments: the server, optionally an alias, and optionally the false flag. So I expect openModule to keep open's signature and defaults, though I still need to check that in the fixture. If the defaults differ, tests such as userLogonStartsTheKeepAlive or serverDateAndTime, which rely on the defaults, would quietly change what they exercise. I also need to look at whether anything else still includes the old header before it can go. The providers test's init() uses the same helper and needs the same switch.

I am not changing any test logic. QFETCH only reads the current row, so separating the fetch from the comparison does not change the values compared or the rows run. The pollInterval test still checks that the timer interval matches PollInterval(). The exception test for a missing version row still expects EVersionConflict from opening the module.

Verification is mainly that both test binaries build and that every data row still runs and passes as before. QFETCH asserts when a column name does not match, so a leftover "lines" anywhere would show up at run time in requestContext. No new assertions are needed. The value here is getting the existing coverage of server address parsing, poll intervals, alias rules and provider options running again.